Two problems in the books check. First, older books may have two document heads of one kind under the same number. When one is audited and the other pending, the check counts that number's ledger rows as rows of a pending document, and the document repair would delete them, though they may belong to the audited one. Such numbers and their rows should be listed for the operator and never deleted. Second, a check run while another workstation audits a document can report differences that are not there. The whole check should read one consistent state of the books.

The document checker in this file loops over docTables() and runs orphans(k) and posted(k) for each kind. orphans collects stock rows in jxc_goodslist and money rows in jxc_ysyfk whose number has no head, or has a head that exists with a status other than 1. Both kinds feed orphan(), and repairDocuments deletes from that. posted compares each audited head's lines with its stock rows, and counts its money rows, expecting exactly one. All of this joins on gl_djh and assumes one head per number. In books made before numbers were unique that does not hold. If an audited CJ1 and a pending CJ1 both exist, every ledger row of CJ1 matches the "pending head exists" condition and is marked an orphan. The repair would then remove rows that may really be the audited document's. posted can also misreport, because two heads' lines get compared with one set of rows.

I don't want to guess which head owns the rows. Nothing in the data can tell them apart. So before orphans and posted, I run a duplicates(k) step for each kind. It groups the head table by gl_djh with having count(*)>1. For each such number it reports the head number with the count. It also reports every stock row of that number whose flag is in the kind's flags, and every money row with the kind's k_djlx, each by its id. All of these go into unrepairable and problems, so the repair leaves them and the operator sees them. The numbers go into a set, stored lower-cased and compared lower-cased, and orphans, the stock comparison in posted and the money-row count all skip numbers in that set. Kinds with an empty moneyKind skip the money query, as orphans already does. Numbers stored as null are left out of the grouping.

The second problem is concurrency. checkDocuments and checkBooks each run several queries. If another connection commits an audit between them, the documents can look posted while the goods figures still show the old stock, or the reverse. That shows up as a false difference. I'll add checkAll(), which runs both inside one snapshot. A small RAII Snapshot class calls m_db.beginSnapshot() and m_db.commit() on end(), and rolls back in the destructor if something throws. Per the header, that means a repeatable-read transaction on a server and a read transaction on a file. beginSnapshot probably needs adding or checking on Database. I merge the results by appending the figures' differences and taking goods and partners from checkBooks.

Proving the snapshot works needs a point where a test can write from another connection in the middle of a check. I'll add a phase hook: a static std::function, set through setPhaseHook and cleared with an empty function. It is called after the documents are read and again after the goods records are loaded in the figures checker. This is a narrow test seam, and it costs nothing when unset.

The tests should pin down several things. A pending head inserted under an audited receipt's number must yield exactly the duplicate line, the stock-row line and the money-row line, and nothing about orphans. Those same lines must stay after repairDocuments and repairBooks, which means the rows were not deleted. The test's tamper step has to drop the unique index first, so the test harness probably needs to split tamper SQL on semicolons. It also needs to read the expected ids before repair. A separate test opens a second Database and commits an audit of a new receipt from the phase hook during checkAll. It expects no differences from that check.

Callers that currently run checkDocuments and checkBooks back to back, probably in the CLI or the UI, should move to checkAll. I still need to look at where that happens.